The benchmark's memory figures for opening a large GeoTIFF are not trustworthy. Both GeoTIFFs are written and then opened in the same process, so what the program reports as the peak memory rise on opening also carries whatever the writing, and the first image, left behind. I want each image's opening measured on its own, starting from a clean process, with the starting memory printed next to the rise. That way the numbers show what a user actually pays to open an orthomosaic with or without overviews, and changes to how the background keeps memory down can be judged.

Today main builds the tiles, writes the two GeoTIFFs (with and without overviews), and then calls orthomosaic on each in turn within the one process. orthomosaic reads a baseline `before` and a `peak`, probably in kilobytes since it divides by 1024 to print MB, and reports their difference. By then the process has already written a file of this size and, for the second image, opened another one. So the baseline and the high-water mark both hold memory unrelated to opening. The rise may be hidden or swollen, and nothing on the line says what the baseline was.

I could try to free things or reset counters between steps, but allocator and GDAL state left over from writing are hard to fully clear. It is simpler and sounder to re-run the same executable, found with QCoreApplication::applicationFilePath, once per image, in a mode that only opens. main checks for exactly five arguments with "--open" first, then takes the path, the label suffix and the side, builds the "GeoTIFF …" label so the output text reads as before, runs orthomosaic and returns. The parent forwards the child's channels, so its line lands in the parent's output. The parent must flush stdout before starting the children, or its buffered "GeoTIFFs made" line could appear after the child's. I also print `before` in MB so a reader can see the floor each rise is measured from. The parent waits up to 600,000 ms per child and ignores the result. A child that fails to start or times out just prints nothing, which is acceptable for a benchmark. The smaller GDAL block cache and the `-wm 32` warp limit elsewhere are what these cleaner numbers should reflect.

When checking, I want the two result lines to appear in order after the size line, each to show a baseline near a fresh process's size rather than one inflated by writing, and the plain size-argument path to still work as before.